The band network's interrupt checks cost too much in some places and too little in others. The capacity estimate asks the interrupt probe once per oscillator while summing frequencies, and that per-element ask makes a trivial sum slow. The derivative evaluation barely counts the per-band gathering and scattering, so a network split into many small bands can run a long time between asks and react late to a stop. I want the asks spaced by the real amount of work, with results that stay bit-for-bit the same and prompt interruption kept.

Today `theoretical_capacity` walks the first and last parts and calls `stop.tick()` once per index before adding `st.frequency[j]` to `s`. The ask itself is cheap most of the time. The trouble is that it is an opaque call in the loop body, and such a call clobbers every floating-point register. The running sum `s` therefore lives in memory, with a store and a load for each entry. For a plain sum of doubles, that cost and the per-element tick are most of the work.

I want to keep the sum's bits exactly as they are, which means one chain of additions in index order. I also want to keep the asking, so I will split the index span into pieces. Each piece is as long as `stop.steps_before_ask(1)` allows, at one unit per oscillator, capped by what remains. I sum a piece, then `tick(len)` once for it. The summing goes in a small function marked noinline. If the compiler inlined it back next to the tick, the sum would spill again. Kept apart, the chain stays in a register for the whole piece. The sum carries from piece to piece in the same order, so the result does not change. I am switching `idx` to a `std::span` so I can use `subspan`, and the existing binding from the vector converts cleanly. This relies on `steps_before_ask` never returning zero, or `lo` would stop advancing. I will check that before relying on it. An empty part skips the loop exactly as before, so the division after it behaves as it does now.

In `derivatives_into`, each band gathers phases, amplitudes and frequencies into its sub-state, runs its model, and scatters the results back. For a small band those passes go through `asking_sequence` but apparently do not add up to enough work to count. Many small bands can therefore run a long time without a single ask. I will add one tick per band, for `interrupt_work({m, 8}) + 512`. That covers the eight or so passes over the band's `m` members plus a fixed bookkeeping cost, and it returns interrupted when the probe says so. The model evaluation keeps its own accounting. I will also read `asking_counter()` once into a local `stop` and pass it to `partition_into` and `modulate_into`, rather than fetching it at each use.

Separately, `asking` now produces the interrupted result itself, so callers no longer pass a prebuilt `unexpected`. `compute_derivatives` drops that argument. The three output vectors were zeroed by a reserve and a resize loop under `asking_sequence`. They now come from the shared `asking_zeros(n)` helper, which does the same piecewise zeroing. The other models and `EvalScratch::f64` move to the same form, so all callers of `asking` have to change together.

I prefer pieces sized by `steps_before_ask` over simply ticking every K elements. Pieces keep the asks exactly on the counter's schedule, which matches how the other asking loops already count work. They also avoid a second constant that could drift away from the counter's own stretch.

Tests should pin down four things. The capacity value for a known state must be bit-identical to a plain index-order sum. A counter that stops partway through the frequency sum must still yield the interrupted error. A network of many tiny bands must be interruptible during derivative evaluation. `compute_derivatives` must still return correct derivatives, with outputs starting from zero.